On start-up the app never shows the splash screen, the first-run information, the Directories dialog or the tip of the day. Bring these back during start-up. Scripted and test starts must still run unattended, so they need a way to skip the waiting dialogs.

CMoskApp currently overrides frame-creation, screen and path hooks of CJavaIDEApp, but not the splash or dialog steps. The start-up steps for the splash, first-run info, Directories dialog and tip therefore fall through to base behaviour, which presumably does nothing useful under Qt. I will override EnableSplash, ShowFirstRunInfo, ShowDirectoriesDialog, LoadMainFrame, ShowTipOfTheDay and FinishMainWindow. Each modal dialog is gated by a static IsFirstRunSuppressed that reads MOSK_NO_FIRST_RUN and treats only the value 1 as suppression. When suppressed, ShowFirstRunInfo still returns TRUE and sets bDontShowAgain to FALSE, so the base logic carries on. EnableSplash only records a flag. The splash itself appears in LoadMainFrame, just before the base loads the frame, and never blocks.

The splash is held in a QPointer, not a raw or owning pointer, because the window may delete itself once closed. The destructor deletes whatever is left, and deleting null is harmless. FinishMainWindow closes the splash if it is still alive. The tip is parented to m_pFrame, which exists by then. A test should check that with MOSK_NO_FIRST_RUN=1 start-up never blocks, and that the splash is gone after FinishMainWindow.